Log-capture test helpers give up after 5 seconds waiting for the asynchronous console writer. On a busy machine the writer falls behind, so tests fail or count too few lines even though the output does arrive. The waits need enough headroom to stop these spurious failures.

LogLines::Lines polls Matching(text) until at least count lines contain the text or a 5 second deadline passes. Count first waits, also at most 5 seconds, for GetFastDelayedConsole().PendingSentences() to reach zero. It then sleeps 50 ms and counts. The console writer prints asynchronously, so under load 5 seconds is not always enough. When the deadline runs out, the caller sees fewer lines than were written and the test fails for reasons unrelated to the code under test. I am raising both deadlines to 30 seconds and updating the comment on Lines to match. Success is not slowed down, because Lines stops as soon as the count is reached and Count stops once nothing is pending. Only a true failure waits the full 30 seconds.

I am keeping it a bounded wait rather than an unbounded one, so a real missing line still fails instead of hanging. The sibling helpers get the same 30 second bound: LogCapture::Text and WaitCount, and the simulator's ready wait and WaitEvents. That keeps the budget consistent across helpers. A test that expects a line never to appear should use Count, which does not wait for more lines beyond the pending-queue drain, so it still returns promptly.